`make bench` assumes X11. It labels every run "platform xcb" and names the display from DISPLAY alone. Now that the game runs as a native Wayland client when a compositor answers, a run on Wayland would describe itself wrongly, if it runs at all. I also want to know how start-up on a real compositor compares with a plain Qt window there. That figure needs nothing beyond the start-up rows. Instruction counts and session timings would only repeat the X11 run's numbers at extra cost. The table should name the platform the programs actually used.

Today the driver launches the three programs in turn: an empty window, a one-button window in the game's font, and Cifrotto. Each probe prints key=value lines, and the driver keeps those whose value parses as a number. It then counts instructions with callgrind, runs bench_session for timings and per-press instruction counts, and prints one table. The header hard-codes "platform xcb" and reads the display from DISPLAY. The start-up ratios all divide by the empty window. None of this knows Wayland exists.

The cause is that the game and its probe can now pick Wayland on their own. The header can no longer assume xcb. The platform should come from what the probe says it used, not from the driver's guess. So I will read a "platform" line from the probe output and keep it on the Program record. The toDouble check already skips non-numeric values, so this line adds no bogus key to values. I print Cifrotto's platform in the header. The probe has to emit that line; I need to check it does, and add it if not. For the display name I prefer WAYLAND_DISPLAY when it is set and fall back to DISPLAY. Both the stderr notice and the header use that one value.

For Wayland I do not want a second driver, and I do not want to teach the whole table about Wayland. A start-up-only mode is enough: with `--start-up` on the command line, the driver skips the callgrind counts, the session medians and the per-press counts. It prints the three time rows and returns. Instruction counts on a compositor would mostly measure the same Qt and game code as under X11, and callgrind is the slow part of the run. Skipping it keeps the second pass short.

The floor changes in that mode. On a compositor, Wayland's own set-up (registry, shell, decoration) is paid by any window. The empty window would therefore understate what the game's own work adds. The font load is what the one-button window shares with the game. So in start-up-only mode the ratios divide by the button window, and the column heading says "vs button" instead of "vs empty". I pad the word so the columns stay aligned. The "<= 1.10" target and the met/MISSED verdict stay on Cifrotto's rows as before. That verdict is now against a different floor, and the comment should say why.

Other work follows from this. The Makefile's bench target needs a second invocation with `--start-up` under a Wayland compositor, alongside the xvfb-run one. Under xvfb-run, the preference for WAYLAND_DISPLAY could mislabel the display if the session's variable leaks into the environment. The game's prepareDisplay might even pick Wayland there. The Makefile probably should clear WAYLAND_DISPLAY for the X11 pass. The file's opening comment should also describe the new mode.

The driver measures and never fails on a figure, so there is little to assert automatically. By hand I would check a few things. An X11 run still prints the full table, with "xcb" coming from the probe and "vs empty". A `--start-up` run prints only the three start-up rows, against the button window, with the Wayland platform name. If a probe ever omits the platform line, the header shows an empty platform rather than a wrong one.